The Handler tests overlap. One test checks that three messages arrive in order, on one thread that is not the caller's. A second test only checks that a single message sent right after construction is accepted, repeated 200 times. The never-hangs test runs two near-identical loops, one with no sends in flight at destruction and one with exactly three. I want these folded together so each behaviour is covered once, with nothing lost. Ideally the result is also stronger: ordering and thread checks repeated across many fresh handlers, and destruction tried with several different numbers of messages still queued.

Right now `DeliversInOrderOnItsOwnThread` builds one `TestHandler` and sends three messages: (1,0,0,null), (1,3,0,null) and (1,3,4,opaque). It waits until three deliveries are recorded, then lets the destructor join the loop. After that it checks that the recorded tuples match exactly, that every delivery ran on the same thread, and that this thread is not the test thread. `AcceptsEventsAsSoonAsItIsConstructed` runs 200 rounds. Each round builds a fresh handler, asserts that one `send(7, i, ...)` returns true, waits for it, and checks its arg1. The second test's job is really a stricter version of the first test's first send. Its single message says nothing about order or thread, and the first test does the construction-then-send step only once.

So I'll merge them into one test that does the three-message check inside a 200-round loop, each round with a fresh `State` and `TestHandler`. The first send carries the round number as arg1. That keeps the "never refused right after construction" check (the `ASSERT_TRUE` on that send, tagged with the round), and every round also proves ordering, same-thread delivery and off-caller-thread delivery. The comment about the constructor returning once the loop runs belongs on the merged test, and the name should say "from construction on". Inside the loop I'll use `ASSERT_EQ`/`ASSERT_NE` in place of `EXPECT_*`. A failure in round 3 then stops the test instead of printing the same mismatch up to 200 times. The check that a plain `utils::Handler` refuses in `handle` stays at the end, once, outside the loop.

One edge case: the expected vector now holds `{1, round, 0, nullptr}` as its first entry, so the comparison catches a message from an earlier round's handler leaking into this one. Since `State` is rebuilt each round, any stray delivery would show up as a wrong size or a wrong tuple. The opaque pointer stays a fixed non-null value, so pointer passing is still checked.

For `ImmediateDestructionNeverHangs`, the two 500-iteration loops test "destroy with nothing sent" and "destroy with three sends". A single 1000-iteration loop that sends `i % 4` messages covers 0, 1, 2 and 3 in-flight messages, each 250 times. That is a wider spread than before, so two loops are not needed. The sends still carry `k` and `i` and ignore the return value. What matters is only that destruction returns; a hang is left to the test timeout, as the existing comment says. The part below that, which allocates 50 handlers on the heap, stays as it is.

The other tests in the file don't need to change. This is purely a consolidation of the test file; the Handler code itself is untouched. The other suites changing alongside probably follow the same pattern of folding overlapping cases together, but they don't affect this file.

What the merged tests must pin down: every round's first send after construction returns true; exactly the three messages arrive, in send order, all on one thread other than the caller's; after the destructor returns nothing more has arrived. Handlers destroyed with zero to three messages still queued always finish destructing.